The import action names ("new", "changed", "unchanged", "refused") are spelled out twice: once in the command-line import report and once in the GUI import preview. The two lists can drift apart. I want one shared definition of the names. The CLI output should keep its current lowercase spelling.

Right now the CLI import command has its own anonymous-namespace actionText that returns lowercase names. ImportPreviewModel has another actionText with the same switch but capitalised names. Both fall through a default branch to "refused"/"Refused". If anyone adds an Action value or renames one, they have to remember to edit both places. I'll put a single static ActionText on ImportRow, next to the enum, and have it return the capitalised form the preview already shows. The preview model calls it directly. The CLI calls it and lowercases the result with toLower(), so the "action" column still reads new/changed/unchanged/refused.

I chose capitalised as the base form because lowercasing is lossless for these four words, while capitalising would need extra code. I could have added a format parameter instead, but that's more than this needs. A test should pin down the lowercase CLI column values and the capitalised preview text for every action, including Refused.